The database benchmarks (BigFile set-up, BM_OpenDatabase, BM_WalkAllVehicles) stop building. Session state no longer lives in a hidden global that the scope guard installs behind the caller's back. Callers now own that state and hand it over. The benchmarks need to follow that so they build and measure the same work as before.

Today each benchmark and the BigFile constructor open a SessionScope with only the scripted user. That relied on an implicit global session. The scope now takes the session explicitly, so every call site must provide one. In this file the simplest fit is a local Session that lives as long as the scope, declared just before it in the same block. It must not be a temporary, because the scope would then outlive it. I could share one Session across BigFile and the benchmarks, but each block already owns its user scope, and nothing here needs state to carry between them. A fresh local keeps them independent.

Store and openDatabase keep their current calls here. I don't pass the session to them, though I should check whether any signature now wants it, as the import functions elsewhere do. Only the scope setup is added, and it sits outside the timed loops. So the timings should not shift, and building and running the benchmarks once is the check.